Under Mantel, two single-precision means one ulp apart (4.2 and the float above it) are still taken as variation of the data. For the criterion whose means are held in single precision (criterion 10), r(TE) on {t2} then comes out as a number and the subset can be ranked, although that step lies within the rounding those means carry. Such distances should count as flat: r(TE) for that criterion should be -999 and {t2} ranked nowhere. The tie tests and their explanatory comment in ChRankTies should state and check that outcome.

The flatness judgement is moving from a fixed fraction of the largest distance to a bound taken from the rounding of the single-precision means the distances come from. After that, the survey in UnderMantelMeansOneUlpApartAreVariation is no longer all variation. Criterion 10 keeps its means in single precision, so the one-ulp gap between its two states lies inside that bound and its r(TE) becomes -999. The criteria whose means are computed in double precision still see the 2^-40 difference as two states and give numbers. Today the test expects -999 only for the partials given T (9, 12, 17, 20, 23) and asserts that every other criterion's value is a number within [-1, 1]. That no longer holds for 10.

I fold criterion 10 into the branch that expects -999 and into the later check that a subset ranked nowhere leaves {t1} as the best of size 1, rather than adding a separate test. The surrounding logic is the same: a missing value should never be ranked. I keep the partials as a named condition and add criterion 10 next to it, so the comment and the code say the same thing. I also rewrite the comment: r(TE) of criterion 10 moves out of the list of values that are numbers, the reason is given, and the ro(TE), ro(PT) and ro(XT) beside criteria 9 and 12 are still said to be numbers.

The count checks need care. The number of "=\t-999\t" fields still matches c.explained, so I leave that assertion as it is. The plain "-999" count rises by one for criterion 10, because its own r(TE) is now missing and is probably printed in a form that the explained pattern does not match. A test should fix that exact count, the -999 value and the ranking on {t1}, so that it fails if the rounding bound ever loosens or tightens for this survey.